The interpreter decodes every instruction from raw bytes on every execution. For each instruction it reads the opcode, reads each operand's kind byte and number, and resolves variables, all through per-byte reads with bounds checks. Hot loops therefore pay the decoding cost again and again, even though a procedure's code never changes after loading. We want repeated executions of the common instructions to run noticeably faster, with exactly the same results and errors as now. Tests also need a way to run the same script both ways and compare the outcomes.

Today ExecuteInstruction walks the code at m_pos with ReadByte, ReadLong and ReadVariable for every operand, every time. The only thing cached per procedure is TQoProcRec::constants, which holds constant cells made on first use by code position. That cache relies on the code never changing after loading, and the same fact lets me cache whole decoded instructions. I plan to give TQoProcRec a lazily built decoded table, indexed by code position like the constants. The header only forward-declares TDecodedCode, TDecodedInstr and TDecodedOperand in a detail namespace, with a custom deleter, so the layout can stay in a private header and the public one does not grow.

I don't want the decoder to cover every opcode. An instruction that doesn't decode keeps running byte by byte. So DecodedAt can return nullptr, and ExecuteDecoded returns Stop, Complete or Fallback rather than a plain bool. DecodeOperand needs three outcomes. Ok is the normal case. Never covers a truncated operand or an unknown kind, and DecodeOperand checks pos against m_codeLength before reading five bytes. Later covers a constant whose cell the byte interpreter has not made yet: that execution goes through the old path, and decoding is retried afterwards. The fast value steps for OpAssign, OpCalc and OpCompare handle the common type pairs inline. Anything unusual, and every error such as division by zero or a bad operator, goes through SetVariantValue, DoCalc or DoBooleanCalc, so error recording stays in one place.

A test should run the same scripts with m_useDecoded on and off and compare the results, error codes and positions. It should cover mixed types, NaN comparisons, a constant used for the first time inside a loop, and truncated code near the end of a procedure. I still need to check that nested RunProc and frame floors behave correctly when the decoded table is built during a nested run.